A configuration file in TOML whose keys, table headers, inline tables or arrays are nested tens of thousands of levels deep makes the TOML library recurse until the stack runs out, so a small malformed file crashes the program instead of producing an error. Such input should be refused with an ordinary decode error that names the line and column where nesting goes past 256 levels. Files nested within that depth, and files with many dots inside strings or comments, must decode exactly as they do today.

Today DecodeTOML hands the source straight to the TOML library. That library builds tables and arrays recursively, one level per dotted key part, header part, inline table or bracket. A header made of thirty thousand dotted parts, or twenty thousand opening brackets, is only tens of kilobytes of text, yet it drives the recursion past the end of the stack. I can't bound the library's recursion from outside once it has started, and changing the library itself would be a local fork to carry along. So I'll scan the source myself before calling the library and refuse it as soon as nesting exceeds 256 levels, reporting the error in the usual "toml: line N (column C): ..." form with the message "keys, tables and arrays nested more than 256 levels deep".

The scan has to track enough of the lexical structure to avoid false alarms. Dots and brackets inside basic strings, literal strings, multiline '''-strings and comments must not count. Only dotted key parts, [table] and [[array-of-tables]] headers, inline tables and array brackets should add depth. The count also has to reset at each new line where a new key begins, so a dotted key on line 2 gets its own line number. The column should point at the place where the limit is crossed, so someone reading the error can find it in the file.

The tests need to fix the exact message and position for each form: a table header, an array-of-tables header, a dotted key after a comment line, deeply nested arrays, and an inline table. They also need to show that a 256-part header still reaches the decoder, that a plain [a.b.c] still produces the usual undecoded-items detail, and that a value made of 5000 dots, with a trailing comment and a multiline literal string made of 5000 dots as well, decodes unchanged.